`zudora starsign MM-DD` accepts birthdays that cannot exist, such as 02-30 or 04-31, and prints a sign for them. The only day check rejects days above 31. An impossible date should be refused with the same "日期无效" message and exit code 2 that other bad dates get. The argument should also be read the same way as the date arguments of the other commands.

Right now `run` finds the first '-' in the single positional argument and hands each side to a local `number` helper. That helper accepts one or two ASCII digits and converts them with `atoi`. Validity then depends on `lookups::StarSignOf` returning a non-zero `number`, plus an extra `d > 31` guard. Nothing rejects a day that the month does not have. I want `StarSignOf` to be the one authority on that: no sign for 02-30 or 04-31, and none for anything past 31. I need to confirm it really behaves that way, or make it do so. Once it does, the `d > 31` guard is redundant and can go, with a comment stating the rule.

For the parsing I'd rather use the shared `cli::readNumber` from the date-argument helpers than keep a private digit checker. The other fortune command now reads its dates through those same helpers. I'll keep the one-or-two-digit limit per part by measuring how far the cursor moved. The parse requires month, a '-', day, and then the end of the string, so a missing part or trailing text fails with the usage message. The `cstdlib` include goes away. Tests should cover 02-30 and 04-31 giving "日期无效" with exit 2, a three-digit part or a missing dash giving usage, and a normal date still printing its sign.